The form's date check and the communication file read a typed date in two different ways, so they disagree. The form accepts "01/02/" with no year and shows it as "01/02/20  ", with blanks where the year should be. The file, meanwhile, refuses a bare "050321" that the form accepts. Every date the form accepts should be written to the file as its eight ddmmyyyy digits, and every date the form refuses should be refused by the file too. Dates with a missing or partial year, a one-digit month, or a year before 1000 should be refused.

Today ValidaData has its own reading of the text. It clears DataFormattata, returns 0 for an empty text, "0.00.00" or "00:00:00", and otherwise collects the digits. The tests describe one result of that: "01/02/" is accepted with esito 2 and formatted as "01/02/20  ", a year of "20" plus two blanks, and "29/02/" is accepted the same way. DataGGMMAAAA goes through a separate leggiData built on a regular expression. That expression wants one or two digits for the day and month, two or four for the year, and "/", "-" or "." between them. So "050321" and "a05b03c21" fail the file's reading even though the form accepts them. A one-digit day or month passes the regex but reads differently in the form's digit collection. A four-digit year from 100 upward passes the regex, so "01/01/0999" would reach the file.

The cause is two readers of the same text. Patching the regex toward the form, or the form toward the regex, would still leave two readers to drift apart. So I am replacing both with one reading that returns a small result: the outcome, whether the digits were collected, the blank-filled eight digits, and the dd/mm/yyyy text. ValidaData and DataGGMMAAAA then only present that result in their own ways. ValidaData sets DataFormattata and rewrites the field with the collected digits, as it does now. DataGGMMAAAA returns an empty string for an empty date, the eight digits for a valid one, and nullopt otherwise.

The rule itself stays close to what the form already does. The text must be 6 to 10 characters long and hold at most eight digits, with non-digits skipped. Exactly six digits count as ddmmyy, with "20" put in front of the year because two-digit years are always of this century. Exactly eight digits count as ddmmyyyy. Any other count means blanks inside the year or a one-digit field, which no ddmmyyyy file can carry, so "01/02/", "01/01/201" and "01/2/x" become refusals. "1/2/1980" gives six digits and so is read as day 12, month 19, which fails. A year starting with zero is treated as a typing slip, so "0099" and "0999" are refused while "01/01/1000" passes. After that the month must be from 1 to 12, and the day must be at least 1 and within GiorniMese, which keeps 29 February to leap years. "29/02/" now drops out with the other year-less cases.

Refused texts still have their digits written back into the field whenever they were collected. The tests pin this down: "01/02/" becomes "0102    " and "1/2/1980" becomes "121980  ". Texts too short or too long stay as typed.

In the tests, the table of accepted and refused forms changes. The year-less acceptance of "01/02/" becomes a refusal and the one of "29/02/" is dropped, and new rows cover seven digits, a one-digit month, one-digit day and month with a four-digit year, years 0099 and 0999, and the 1000 boundary. I am also adding a cross-check over a list of texts, valid and invalid. When ValidaData gives 2, DataGGMMAAAA must equal DataFormattata with the slashes removed. When it gives 0, the result must be an empty string. Otherwise it must be nullopt. The conversion tests gain "050321" turning into "05032021", and "01/02/20  " must still turn into "01022020".

The file no longer needs QRegularExpression once the regex reader is gone. Any other caller of the old optional-date leggiData still needs a look before I rename or reshape it.